Choosing "Edit Locations..." from a world-clock line in the time menu only opens Settings on the Menu Items pane. The user then has to find the locations editor and open it by hand. The command should go straight to the locations editor, shown as a sheet on the Settings window, just as the Menu Items pane shows it. Edits made there should refresh the world clocks in the menu. Separately, the saved menu-bar options are not read at launch, so the stored menu-bar setting is ignored until something else loads it.

Right now the `editLocations` world action is an inline lambda. It calls `settings_->showPrefs()` and `loadPrefsView` with the `TalvorMenuViewController` / `PrefsMenu` / "Menu Items" triple, and stops there. The user ends up on the right pane but not in the locations editor. I'll move this into a named member, `actEditLocationSelection()`, declared in the header next to `actSunriseSunsetMenuItemSelection`. That way "Edit Locations..." and "Add Location..." share one entry point, and a test can drive it directly.

After loading the pane, the method does what the pane's own location setup does. It takes `TalvorLocationWinCtrl::sharedInstance()`, sets its `updateMenu` to refresh the `TimeMenu::WorldClocks` section, and calls `showTZLocationSheet(settings_->window())`. I'm not building a separate locations window here. Reusing the shared controller and attaching it as a sheet keeps one editor instance and matches how the pane presents it. The order matters: `showPrefs()` has to run first so `settings_->window()` probably exists when the sheet is attached. Assigning `updateMenu` each time is harmless, since it always points at the same refresh.

While I'm in `applicationDidFinishLaunching`, I'll also read `keys::MenuBarOptBits` into `TalvorMenuBarFlags`, defaulting to 0, right after `reloadLocListNow()`. That needs the `TalvorMenuBarFlags.h` include. Whether other code reads these flags before this point still needs a look.

The test should set a local `TalvorLocationWinCtrl` as the shared instance, launch the harness, and call `actEditLocationSelection()`. It should check three things: the settings window exists and is visible, the locations window is visible, and `updateMenu` is set. It then restores the shared instance to null so later tests are not affected.